The front-end tests look at the queues and stored rows right after sending commands. But the gateway's processing loop is running the whole time and can take entries while the tests look. The tests work around this in odd ways. One stops the worker partway through. Another accepts a search being in either the fast queue or the output queue. On a slow machine the results can still vary from run to run. I want these suites to see exactly what their commands left, with no race against the worker, however slowly they run.

Right now the fixture's StartGateway always calls worker_->Start(), so every suite gets a live processing loop. FrontEndTest only cares about what SEND and CHECK leave in the queues, yet it races that loop. ManyClientsSendingAndCheckingAtOnce has to sum counts.fast and counts.output, because the loop may already have moved some searches. With no registry present, it completes them with an error. Before Restart it calls Terminate and WaitFor. AResultCollectedWhileTheWorkerHoldsItLeavesTheDocument does the same stop before HoldFinishedEntry. These are patches over the real cause: the worker should never have been running for these tests.

I'll add a protected bool runWorker_ to GatewayFixture, defaulting to true, and have StartGateway start the worker only when it is set. FrontEndTest sets it to false in its constructor, and SendStoreTest does the same. Both constructors run before SetUp, so the flag is in place when StartGateway is called. Restart probably goes through StartGateway too, so the flag should still hold after a restart, but I'll confirm that. A test that does want processing can still call worker_->Start() itself. I prefer this to a separate fixture class or to sprinkling Terminate calls, because the existing suites stay as they are.

Once the loop no longer runs in this suite, the Terminate/WaitFor pairs have nothing to stop and can go. The many-clients test can then assert that Counts().fast equals ids.size() both before and after Restart, which is a stricter check than the sum. I also need to make sure HoldFinishedEntry and DocumentChildren behave the same without a started loop. The ProcessingTest suite keeps the loop running, so its fixed sleeps give way to longer WaitUntil limits. The idle-stop test will check the gaps using the log lines' own timestamps.